Reading a generated table is slow on wide lines. Every cell on a row is sliced by column again from the start of the line, so the cost grows with the square of the line width. Splitting a row into its cells should take one pass over the line, and the cells it produces must stay exactly the same.

Today ColumnSlice resolves both ends through ByteFromColumn. That function calls ReachColumn, which walks clusters from byte 0 every time. ReadGeneratedTable calls Copy once per data column on the same working line, with cursors that only go up. So each cell re-walks everything to its left. I want a small object that remembers the cluster boundary it last stopped at (the byte and its column) and walks on from there. If it is asked for a column left of that point, it resets to the start. That keeps it correct for any order of calls and cheap for the left-to-right pattern. ColumnSlice becomes a one-shot use of the same object, so there is a single piece of slicing logic and ByteFromColumn can go.

The edge cases have to behave as before. A start that lands inside a two-column character must move to the next cluster. A negative start is clamped to 0, a non-positive count gives an empty result, and a count that would overflow means "to the end". Copy took 1-based columns, so the table reader's cursor has to start at dataStart - 1. Tests should check that a sequence of slices over a line with wide characters matches separate ColumnSlice calls. They should cover a backward request and a slice starting halfway through a wide character.